Starting Quietpane while it is already running brings up a second copy, with its own tray icon and settings handling. Launching it again should end at once, cleanly and with exit code 0, leaving the running copy and its tray icon untouched.

Today RunQuietpane calls StartQuietpane and then runs the message loop, with no check for a copy that is already running. A second launch therefore builds its own main form and talks to the shell, probably adding a second tray icon next to the first one. The fix belongs before StartQuietpane: ask the windowing system's session to claim a single-instance name. If the claim fails, return 0 right away, before any form, icon or settings are touched. The check should go through the platform Session abstraction, not a platform-specific lock, so that the headless backend can fake a claim held by another process.

The test fixture must reset the headless session between tests, or claims will leak from one test to the next. The test first runs to idle and checks that exactly the instance name is claimed. It then clears the shell record, marks the name as held elsewhere, and runs again. That second run must return 0, leave MainForm null and make no shell calls at all.